The PDF reader's page themes (day, sepia, night) recolour the page itself, but the area around the page stays the same grey whichever theme is chosen. Under sepia or night that surround clashes with the recoloured paper. The backdrop should follow the chosen theme so the whole view reads as one.

TPageThemes already gives a paper colour per theme through Paper, and Apply recolours a rendered image unless the theme is Day or the image is null. Nothing answers the question of what colour the view should paint outside the page, so whoever paints the view probably uses a single fixed grey. I want a Surround(TPageTheme) beside Paper with the same shape: a switch over the enum, Day breaking out to a shared fallback of 0x3C3C3C, a warm dark brown (0x4A4238) for Sepia, and a near-black 0x262626 for Night. That keeps the night backdrop a little lighter than pure-black paper, so the page edge stays visible.

Keeping the switch exhaustive, rather than using a default case, lets the compiler warn if a theme is added later. The page view's background painting and the thumbnail list still need a look so they ask for this colour when the theme changes. The new theme test in the reader tests probably should sample a blank point near the view's corner and check that its colour changes with each theme.